When the caret sits at the end of a hyperlink and I insert a horizontal line, the text I type below the line still belongs to the link. It shows up as link text and points to the same address, so the link silently spreads into new paragraphs. Text typed after an inserted line should start plain, and the original link should keep only its own words.

pcInsertHLine takes the cursor's block format, strips the ruler and page-break properties, and uses that plain format whenever it calls insertBlock. It only ever passes a block format, though. insertBlock without a char format keeps the cursor's current char format, and at the end of a link (where End leaves the caret) that format is the anchor. So every new paragraph, including the one made below the line for further typing, inherits the anchor. I plan to take ACursor.charFormat() once at the start and, if isAnchor() is true, pass it through fcUnlinked so the anchor is dropped while the rest of the character styling stays. That format goes to all three insertBlock calls. When no next block exists and a trailing paragraph is created, I also call setCharFormat so the caret types in the unlinked format.

When a next block already exists, the cursor only moves into it and keeps whatever format that text has. That seems right. The test should put a link at the end of "see ", place the caret at offset 8, trigger the insert-line action, and type "after". The plain text should read "see here\n\nafter", and exactly one link should remain: "here" to its URL.